A download that the server cuts off partway can still be reported as successful. When this happens, a truncated file replaces the target. A plain (unencoded) body that arrives shorter than the length the server announced should count as a failure, so the previous target file is kept unchanged.

In TCDownload::termina, success depends on four things: the reply has no network error, the HTTP status is 200, and neither excedeu_ nor falhaGravacao_ is set. When the server drops the connection midway, the network layer can finish the reply without an error. The partial body then passes every test, and the temporary file takes the target's place. I'll read the Content-Length header. If it is valid and gravados_ is below it, I'll treat the body as incomplete and block sucesso.

This check only holds when there is no Content-Encoding. With compressed bodies, the network layer probably decodes the content, so the bytes written won't match the announced length. In that case I skip the check instead of guessing. A missing length also means no check. The cancelado logic stays as it is. For a test, a local server should announce a length, send fewer bytes and close. The download must then fail, and the existing target must be left untouched.